Several test sources in the suite don't match the project's configured code style. Some lines run past the column limit, some continuations are broken by hand in ways the formatter would change, and some `<<` chains and `+` joins are laid out differently from file to file. Because of this, running the formatter over the tree produces noise, and any real edit to these tests gets tangled with unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file the tests are correct, but the layout was done by hand. The `p.start` call in `readUpdateInfo` puts the program name on one line and then indents the argument list beneath it. The data-driven rows in the update-check data function (the `latest`, `newer, accepted`, `letter`, `HTTP 500` cases and the others) mostly wrap wherever they happened to fit. The `latest` row in the CLI data function is one long line that goes past the column limit. The other test files I'm touching have the same issues: over-long `p.start` lines in the `cli` helpers, `QStringLiteral(` opened on one line with the literal on the next, a `ProtocolEntry` initialiser crammed onto two lines, and a `QCOMPARE` whose `+` leads the continuation line.

The cause isn't a logic fault. These files were written without running the project's formatter over them. I want the files to equal the formatter's output, so that a format check on them comes back empty and future diffs show only real changes.

I'm applying the formatter rather than hand-tidying, because hand-tidying would drift again. Its output has some forms that look odd. For example, it breaks between two adjacent string literals in a `<<` chain once the chain no longer fits, so the trailing `"-"` and `""` columns land on their own lines. It also sometimes moves `newRow(...)` onto its own line and starts the next line with `<< true`. I'll keep those as they come out. Reflowing them by hand to look nicer would only be undone the next time the tool runs. For the same reason, the `+` in the merge test's `QCOMPARE` moves to the end of the line, and the `ProtocolEntry` initialiser goes one argument per line. Those are the tool's choices for those constructs, and they follow from the project's formatter configuration.

The main risk is changing content while changing layout, so I'll check several things. The inline Python script in `readUpdateInfo` is a series of adjacent string literals. Re-indenting them must leave each literal's text, including the `\n` and escaped `\\t`, byte-for-byte the same. Otherwise the script or what it prints would differ. Every data row must still supply the same number of values in the same order as the `QTest::addColumn` declarations (`server`, accept flag, outcome, message, `url`; and in the CLI data, `server`, `exitCode`, `out`). A misplaced `<<` while rewrapping would shift a column. That would fail at runtime, not compile time. Messages built with `+ kTitle +` or `+ programVersion() +` have to keep the same pieces, and the same goes for the `failed + ...` prefixes. Comments such as the one on the `url` column must stay attached to their lines.

The two `cli` helpers, the branch/head check tests and the export/merge CLI tests get the same treatment in the same pass. Probably any remaining test or source files the formatter would still touch should be included too, so the whole tree is clean at once. That still needs a look across the project.

Testing is about equivalence, not new behaviour. The existing suites should pass unchanged, with the same data-row names and the same number of rows per data function, because nothing semantic moves. Beyond that, running the formatter in check mode over these files should report nothing. That check is the real guard that the layout now matches and will stay matched.